Race codes from the service contain blanks, like "100 SL" or "4x50 SL". Today the race list cuts each line at its first blank. Picking a race, or reopening a registration to change it, therefore lands on the wrong race or on none. Whole race codes must survive, and the exact race must be selected.

Right now raceOfLine drops the "-" lines and a leading ">" with its blanks, then returns everything before the first blank. That only worked while a held race's line was just the code plus " (gia' registrato)". With codes such as "150 SL", the code itself gets cut to "150". The fix is to strip only the held-race mark when the line ends with it. That mark is written in raceLines and read in raceOfLine, so I'll keep it in one shared place in the header, heldRaceSuffix, so the two can't drift apart. The header comment needs updating too.

There is a second problem. selectRace in the flow matches with contains(race), so "50 SL" would match "150 SL" or "4x50 SL". It has to compare raceOfLine(line) == race. Then changeRegistration can call selectRace instead of running its own copy of the loop. A test should use overlapping codes: "50 SL", "150 SL" and "4x50 SL". It should check that choosing "150 SL (gia' registrato)" yields "150 SL", and that after a registration and a change the exact "50 SL" line is selected. For "4x50 SL", which isn't registered, no line should be selected. The test fixture must also join the split fields back together so the stored spec keeps its blanks.